The atomic-write test is named as if it checks that an existing file gets replaced, but it only ever writes to a path that does not exist yet. So overwriting a file already on disk goes untested. The test should actually cover replacement.

Right now `AtomicWriteReplacesAndFailsWithoutDamage` starts from an empty temporary folder. It calls `writeLinesAtomic("t.csv", {"1", "2"})` and checks that the bytes read back are `1\r\n2\r\n`. Because nothing was there before, only the create-a-new-file path runs. Replacing an existing target is probably a different case inside `Files`, for example a rename onto a file that is already present, and that case is never reached. The test's name promises more than it checks.

My fix is to seed the target first with `writeAtomic("t.csv", {'o','l','d'})`. The existing exact-bytes comparison then shows that no old content survives. I am not adding a separate read-back for the seed; the final comparison is enough. I will tag that expectation with "replaced" so a failure points at the right step. The second half of the test stays as it is: a target in a missing folder must throw `IoError` and leave nothing behind.